The test-side reset that prepares a fresh engine does not fully reset it. Fixed-depth mode gets wiped out right after it is set, and game history and search limits carry over from earlier tests. Each test should start from a clean, known engine state so depth-limited searches give repeatable results.

Right now FreshEngine sets Clock.FixedDepth to true and clears several other clock flags by hand. A few lines later it assigns Clock = TimeControlState{}, which throws all of that away, including FixedDepth. So a test that expects a pure fixed-depth search may run under whatever the default time control is. Game is reset, but History and the search limits are never touched, so repetition data and limits can leak from one test to the next. Clearing flags one at a time is fragile anyway, because every new field needs another line.

I will value-initialise Game, History, Clock and Limits first, then set FixedDepth. The chained Clock = Limits = SearchLimits{} only works if both now share that type, which is probably settled by the declarations elsewhere and needs a check. Because the reset comes first, no separate assignments to InputPollingAllowed, ThinkingOutput or the UCI and test-suite flags are needed. SearchDepth has to call SearchFromFrontEnd instead of Think to match the search entry point. AllocateHashTables now resets the transposition tables before clearing them; whether a fresh engine goes through that path still needs a look. A test should pin down that FixedDepth is still true after FreshEngine runs, and that two identical SearchDepth calls with a fresh engine between them give the same move, score and node count.